When the database connection drops rows because they are too large, the JSON answer to a question reports "more" but does not say the rows were cut for size. This happens whenever the rows it kept fit inside the answer limit. The answer should say "cut" in that case too, so clients can tell size trimming apart from the row limit. A test should pin this down.

Today append_rows_and_more writes "cut":true only when it has to leave rows out itself to stay within kMaxAnswerBytes. The database layer is gaining a StatementResult::cut flag. It stops keeping rows once their cells would pass kMaxKeptBytes and only counts the rest in more_rows. Those rows never reach the answer builder. So left_out is zero, and the answer reports "more" with no "cut", as though the rows were dropped only because of the shown-row limit. The fix is to emit "cut" when either left_out is positive or result.cut is set. I am not adding a separate field, because clients already read "cut" to mean the rows were left out for their size.

In the question service test I copy the existing rows case and set cut on the copy. Its rows are small and fit easily. The test expects the same columns, rows and "more":7, with ",\"cut\":true" at the end. This proves the flag alone triggers "cut". The plain rows case and the empty result must still come out without "cut", and the error case must stay unchanged.